Message boxes and questions misbehave when no window manager is running. Each box is parented to whatever window is active. Right after one box closes, often nothing is active, so the next box comes up with no parent at all. And once a box closes, the window it covered does not get the keyboard back, so its shortcuts stay dead until the user clicks into it. With a window manager this works. Without one, which is common in test and minimal setups, boxes should still belong to the main window and its shortcuts should work straight away.

Today ShowMessage and Ask both pass QApplication::activeWindow() as the parent of the QMessageBox. That holds only while some window is active. When a box closes, activation normally comes back because a window manager hands it back. Without one, nothing reactivates the window underneath. So a second box shown right after the first gets a null parent. The window the user was working in is also left without keyboard focus, so its shortcuts do nothing.

I want one small helper in the anonymous namespace to choose the owner. It takes the active window if there is one. Otherwise it takes the first visible QMainWindow among QApplication::topLevelWidgets(). Failing both, it returns nullptr, which is the same fallback as today. I pick the owner before the box runs. After QMessageBox::warning returns, or after box.exec() in Ask, I call activateWindow() on that same owner if it is non-null. This hands the keyboard back to the window the box actually covered, rather than to whichever window happens to be active afterwards.

I could call activateWindow() on activeWindow() after the box, but that is exactly what is null at that point, so it would not help. Focusing only the main window would be wrong when the box came from another top-level window that was active. Palette or tool windows are probably not QMainWindow, so the fallback should skip them. With several visible main windows, the first in topLevelWidgets order wins, which is acceptable here. Ask still maps the clicked button the same way and falls back to escapeButton.

A test should show two boxes in a row with no active window and check that the second box's parent is the main window. After a box closes, it should check that QApplication::activeWindow() is the owner again and that one of its shortcuts fires.